Reading a file with a size limit currently hands back a finished English sentence explaining any failure, such as "it is a named pipe, not a regular file" or "it holds more than the N bytes…". The low-level file layer is deciding how users are told about problems, and callers cannot tell the cases apart or word them their own way. The wanted outcome is that callers learn what actually happened: a system error, the kind of node found instead of a regular file, or that the file is over the limit. Message wording should belong to the user-facing side. Reading behaviour should not change.

Today `ReadRegular` returns a bool and fills a `problem` string. It takes the message from `LastError().message()` when open, fstat or read fails. For a node that is not a regular file it builds "it is " plus `KindName(...)` plus ", not a regular file". For a file over the limit it uses a prebuilt sentence that includes `std::to_string(limit)`. `KindName` itself sits in the platform file to produce these phrases. The shell's `ResolveTarget` also calls `platform::KindName` for its "it is a directory." refusals. So the platform layer owns user-facing wording, and every caller gets one opaque string.

I'll have `ReadRegular` return a small `ReadOutcome` holding a `std::error_code`, a `NodeKind` that defaults to `Regular`, and a `tooLarge` flag. I keep filling `bytes` through the out parameter. On open or fstat failure, and on a read error other than EINTR, the outcome carries `LastError()`. After fstat, the kind is recorded, and a non-regular node returns at once with no error set. An `st_size` above the limit, or accumulated bytes passing the limit while reading, sets `tooLarge`. A clean end of file returns the default outcome, which callers treat as success. I could have kept the bool and added a separate code, but three independent facts fit a struct better, and callers test them directly.

`KindName` moves out of the platform files to a shell-side `file_kind_names.h`. `ResolveTarget` then calls it unqualified. Every other caller of `ReadRegular` still needs a look. Each now has to compose its own message, including the limit in the too-large case. The note that a growing file is read at most one buffer past the limit moves to the header, and the in-body comment is shortened. The read loop, the 16384-byte buffer and the open flags stay as they are.

There are edge cases to be clear about. When open or fstat fails, `kind` stays `Regular`, so callers must check `error` first. On the too-large path, `bytes` may hold partial data and must not be used. Tests should cover four cases. A named pipe or directory returns its kind with no error and never blocks. A file over the limit sets `tooLarge`. A missing path returns an error. A file of exactly `limit` bytes reads fully with a default outcome, because the checks use strictly greater-than.